Several source files are formatted by hand and drift from the project's usual style. Trailing comments are padded with extra spaces. Short one-line function bodies sit next to fully braced ones. A nested ternary is aligned by hand. Some lines in headers, tests and GUI code run past the usual column limit. An include sits out of order. This makes reviews noisy, because every later edit risks reformatting unrelated lines. I want the code brought to one consistent style with no change in behaviour, so later changes show only real edits.

In the frequency rules file, the formatting is uneven but the logic is fine. Trailing comments are separated by three spaces, as on `kMaxWholeMhz`, the `v` computation in `snapUnits` and the `b == 0` branch. `isNumeric`, `bandLowUnits` and `bandHighUnits` are written as one-liners, while every other function has its braces on their own lines. In `showToFre`, the `out` ternary is wrapped by hand. In `shiftToShow`, the chained ternary for `sign` is aligned in a way the formatter would not produce. The other files have the same drift: over-long parameter lists and calls, padded comment columns in the band state header, long enums on single lines and array initialisers wrapped by hand, and the `.moc` include placed ahead of `document/workspace.h`.

The cause is simply that these lines were laid out by hand rather than by the formatter the rest of the code probably follows. Adjusting a few spots by hand would not hold, because the next edit would bring the drift back. I prefer to run the formatter over these files and accept its output as it is. That includes the shapes that look slightly odd, such as the `sign` ternary with its arms lined up under the `?`, and the test rows where the first string stays on the `newRow` line and the rest wrap. Fighting the tool with manual overrides would defeat the purpose.

Every change must be whitespace, line breaks or ordering only. The comment texts have to survive word for word, especially the note that `c - b` is a multiple of 833, and the note that the third 8.33 kHz point belongs to the next 25 kHz point. The ternaries must keep their exact operand order: `shiftDir == 1` gives "-", `shiftDir == 2` gives "+", and anything else gives an empty string. `showToFre` must still pad the whole part to three digits when there is a dot. The include reorder in the new-document test puts the `.moc` include after `document/workspace.h`. Both stay after `QTEST_GUILESS_MAIN`, and I need to confirm the test still builds with that order. The enum splits in the channel editor keep the same enumerators in the same order, so the `Combo` and `Check` indices still line up with `kComboCodes` and `kCheckCodes`.

No new test is needed for behaviour, since nothing behaves differently. The existing suites, including the new-document and GUI tests, should build and pass untouched. If the project has a format check, it should run clean on these files afterwards. That check is what pins the style down for the future.